When odbdiff runs short of memory during a comparison, for example under an address-space limit set with prlimit --as, it should not crash, abort with a runtime message, or leave partial output or temporary files behind. It should either finish normally or fail with exit status 2 and print a single line that starts with "odbdiff: ", ends with "out of memory", and names the file it was reading or writing where it knows one. Nothing should go to stdout, and the output and TMPDIR directories should be left empty. Scripts and users need a predictable failure they can act on.

The out-of-memory path is probably untested today, and nothing is known to guarantee that a failed allocation becomes a clean odbdiff error. An uncaught std::bad_alloc would end in std::terminate with a library message and an abort. A failure partway through writing the --json or --summary file, or a spill into TMPDIR, could leave debris behind. I need a test that drives the real binary into memory exhaustion at varying points and pins down what the user sees.

Injecting allocation failures in-process would be more precise, but it would not exercise the real binary, its startup, or its cleanup on exit. I would rather run the command under /usr/bin/prlimit with a sweep of --as limits (16, 20, 24, 32, 48 and 64 MiB), so that memory runs out at different stages. Two 20000-object imports make the work heavy enough to need real memory. An exit status of 1 means the run completed with differences. In that case I clear "out" and move on. Any other outcome must be exit 2, with stderr starting "odbdiff: ", ending "out of memory\n", and holding exactly one newline, an empty stdout, and empty "out" and "tmp" directories. The test fails if no limit caused an out-of-memory result, so it cannot pass without ever hitting the path it is meant to check.

There are some edge cases. AddressSanitizer reserves far more address space than any of these limits allow, so the test skips itself under __SANITIZE_ADDRESS__. At the smallest limit the process may fail before main runs. If that prints a loader message, the assertions will catch it, so the binary probably needs to stay light at startup. The test needs std::count, so <algorithm> has to be included.

The main code probably needs a top-level catch of std::bad_alloc, so that it reports the one-line message and returns status 2. It also needs to remove partial outputs and temporary files on that path, and to add the file name where an I/O layer knows it. Those parts still need a look across the other files.